The Recordset source, and the value and type-conversion sources near it, are laid out by hand in several styles. Some switch cases put label, assignment and return on one line. Constructor initializer lists pack several members per line. Short if/else pairs sit on single lines, and trailing comments after closing namespace braces use one space. This makes diffs noisy and review harder whenever someone touches these files. I want the file brought into the project's common automatic formatting style, matching the neighbouring sources, with no change at all in behaviour.

Right now the file mixes compact and expanded layouts. In fNumero every case of the switch over Valor::Tipo packs label, assignment and return onto one line. In fCompararChave the conversion inside the try is written as two-line if/else pairs with the bodies inline. The Recordset constructor crams its five member initializers onto two lines. The closing comments for the anonymous namespace and for tavix have a single space before the slashes. None of this is wrong, but it differs from how the formatter lays out the sibling files, so every later edit in them would drag in unrelated whitespace churn.

The cleanest fix is to run the same formatter configuration over this file as over the others, not to restyle it by hand. Hand edits would drift again. Doing them together keeps the rules identical. Each case label gets its body on the following lines, and each branch of an if/else goes on its own line. Single-line ifs without an else, such as the resize guard in the constructor, stay as they are. Constructor initializers go one per line, aligned under the first. Trailing comments get two spaces. Anything the formatter leaves alone I leave alone too, including the code between the visible hunks such as Seek.

The main risk with a whitespace-only pass is accidentally changing semantics. So I want to confirm that no statement moves between case labels, no break or return is lost, and the if/else in fCompararChave still pairs the same branch with the same condition. In a switch, a label split from its body must keep the same fallthrough structure. I will read the reformatted switch in fNumero to make sure each case still ends in its own return and that the default still returns false. Member initializer order also must not change, because it has to track declaration order.

For verification, a clean build with no new warnings is the baseline. The existing Recordset tests should pass untouched, since comparisons in fCompararChave and the numeric conversions in fNumero behave identically. Ideally a format check run over the tree reports no differences for this file afterwards, which pins the style going forward.